When the WIC-based reader decodes a palette picture in which some pixel uses an index beyond the end of the file's palette, it quietly paints that pixel opaque black and reports success. The native reader instead treats such a file as damaged and refuses it. This inconsistency means the same file is accepted by one reader and rejected by the other. I want the WIC path to refuse such pictures too, and to give a reason that names the bad index and the palette's size, in the same wording the native reader uses.

Today `WicDecoder::ConvertRow` handles `Layout::Indexed` by reading the index (a whole byte at 8 bits, otherwise via the `packed` helper). If `index < paletteSize` it uses `palette[index]`, otherwise it falls back to 0xFF000000. The function returns void, so `Convert` has no way to learn that anything went wrong. The header comment says the fallback copies libpng, and the inline comment says it copies the native reader. The comments disagree with each other, and the behaviour disagrees with the policy I want.

The fix is to make `ConvertRow` able to report failure. It will return bool and take an out-parameter for the offending index. On the first index at or beyond `paletteSize` it stores that index and returns false. On a normal finish it returns true.

I considered two alternatives. One is to check the indices in `Convert` before conversion, but that would decode every indexed row twice. The other is to collect the worst index over the whole row, but the first bad one is enough to explain the refusal. Returning at the first bad index keeps the check where the index is already computed, at no extra cost.

In `Convert`, the row loop calls `ConvertRow` with a local index. On false it sets `*reason` to "damaged " plus `FormatName(format)` plus ": a pixel takes colour N of a palette of M", then returns false. That matches the wording the BMP reader's damage messages use ("a pixel takes colour … of a palette of …"). A caller matching on that text should then see the same thing from either path.

Some edge cases. The check uses `paletteSize` rather than `palette.size()`, so it follows whatever size `Convert` decided the file declares. A short palette at 1, 2 or 4 bits can also trip it, which is intended. The return happens mid-band, after earlier rows were already written into `picture`. Since the whole decode fails, those partial pixels should not matter, but I probably want to check that callers discard the picture on failure. Non-indexed layouts never fail, so they only need the final `return true`. The file's top comment must change to say an out-of-range index makes the picture damaged, as it does natively, and the inline comment changes to match.

For tests, I want an 8-bit and a sub-byte indexed file whose pixel points one past a short palette. Decoding it through WIC should fail, and the reason should contain "colour N of a palette of M" with the exact numbers. A file whose indices all fall inside the palette should still decode to the same pixels as before. These WIC tests only run on Windows. If the project compares WIC against the native readers, the damaged file can be added to that comparison as a shared refusal.